Exporting or printing a report with many infrared images is slow. Each image's picture is rendered one at a time as its object exports. Loading also reads the shown file's bytes a second time when checking its entry. Pending pictures should be rendered ahead and in parallel, with the output unchanged page for page.

Right now CDI_RptDoc::ExportPages goes through the objects in order, and each ExportToWord renders any picture that is still pending, so all the render work runs serially on one thread. I want CDrawIR to hand out the pending render as a piece of work that can run on its own thread. It should return an empty function when nothing is pending or when there is no picture. The export can then run a batch of these together, up to QThread::idealThreadCount at a time, before exporting that batch in order. Objects on pages beyond m_nPages are skipped for both steps.

On load, ReadEntries compares the shown entry against the holder's FileCopy by reading through that copy. Instead I'll record where the holder's bytes sat in the archive and compare the entry against that earlier spot. For a snapshot record, whose bytes are shared by number, there is no such position.

Tests should check three things. A prepared render has to match the lazy one. Once the preparation has run, nothing is left pending. And each PDF page has to carry its own image.